When a client that already holds a seat drops and reconnects from the same address, it is charged against that address's join budget twice: once when the new connection replaces the old one, and again when it rejoins. An honest player on a flaky link can therefore run out of budget and be refused as if the room were full. A replaced connection that already paid for a seat should not be charged again. Clients that keep reconnecting without ever joining must still pay each time. Separately, the unused kick-selected-rows moderation entry point should go.

Today `offerConnection` enforces one connection per address. It walks every socket up to `m_slots.highestIndex()`, and for each one whose peer address matches, it calls `m_joinBudget.spend(address, now)` and then `closeConnection(socket)`. Later, `handleJoinRequest` spends from the same budget again before it issues an ID, unless the password was wrong. So a seated player who drops and comes back pays on the reconnect and pays again on the rejoin. That is one more charge than a fresh client pays, and past the budget the join is refused the way a full room refuses it.

The spend in `offerConnection` exists so that connecting and disconnecting without ever joining is not free. That reason only holds for connections that never took a seat. A seated connection already paid in `handleJoinRequest` when it got its ID. So I will make the spend conditional on `m_players.findBySocket(socket)` returning nothing for the connection being replaced, and I will say why in the comment.

I considered two other fixes. I could drop the spend from `offerConnection` entirely, but that reopens free reconnect cycling, which the budget is there to stop. I could also refund on rejoin, but that needs the budget to support giving back and to know which join follows which reconnect. Checking for a seat at the point of replacement is simpler and puts the cost exactly where it is owed.

Order matters here. The seat lookup has to happen before `closeConnection`, because closing probably removes the player for that socket, and a lookup afterwards would always find no seat. More than one old connection from the same address can match, and each unseated one is still charged separately, as it is now. I also need to check how `findBySocket` treats slots that have been freed but are still within `highestIndex()`; those probably report an empty address and never match anyway.

I am also removing `kickSelectedPlayer`, along with its declaration and comment in the header. Kicking by ID through `kickPlayer` covers moderation, and the row-text matching was fragile: it returned early on row 0, which is the operator's own row. Any remaining callers, probably in the UI layer, still need a look so they move to `kickPlayer`. The join-ID ternary, the chat-line-too-long note and the left-out-lines text get reflowed while I am in the file, with no change in behaviour.

Tests should pin down three things. A seated client that reconnects and rejoins costs exactly one spend, not two. A connection that never joined, when replaced by a reconnect from the same address, still costs one spend. Repeated reconnects without joining still exhaust the budget, so the following join is refused.